The command-line tool keeps its own copy of the logic that checks whether a document exists and reads it by file kind, separate from the desktop controller and the storage commands. The copies can drift apart, so the CLI may treat a path differently from the app. The CLI should read documents exactly as the rest of the program does. Its error text should stop saying "Windows alleges" on a system that isn't Windows.

The CLI's ReadDocument first checks the path with its own FileExists, a plain stat. It then picks a reader by OutputKindOf: ReadTyxFile for Tyx, ReadExplodedFolder for Exploded, and kReadFailed for anything else. The same existence test and the same dispatch also live in the storage commands, and the same dispatch lives in DocumentController::ReadDocument, so the three can drift. The desktop controller is moving to a shared by-kind reader, and the commands file is dropping its private Exists and ReadFile. I'll have the CLI call ReadDocumentByKind from the storage commands header and check existence with PathExists from the shared files header. Then the local FileExists goes away, and the ReadStatus value keeps the meanings the CLI already branches on: 0, kReadFailed, or an errno.

I want the shared reader, not just moving the CLI's if-chain somewhere else. If the controller and the CLI called one dispatch each on their own, a new document kind would still need changes in several places. I still need to confirm that ReadDocumentByKind returns kReadFailed for a path that is neither Tyx nor Exploded, and that it does no extra work such as loading side files that the CLI didn't do before. I also need to check whether PathExists follows symlinks like stat rather than lstat.

While I'm here, the "Windows alleges" prefix becomes "The system says". A test should cover three cases. A missing path should give the ENOENT message and return false. An unknown extension should give the "exists but couldn`t be read" message. A valid Tyx file and a valid exploded folder should both still load and set TYFileName.